The vendor base address check accepts almost anything after "http://" so long as it holds no slash, query, fragment, "@" or whitespace. A slip like a letter in the port, a port of 0 or 99999, an underscore in the host, a doubled dot or a stray colon still passes. The program then starts normally and every request fails. A base address should be accepted only if it really is a host name, an IPv4 address or a bracketed IPv6 address, optionally with a port from 1 to 65535. Anything else should stop startup at once.

NormalizeBase checks the scheme prefix and strips trailing slashes. After that, its only test is that the remainder is non-empty and contains none of "/?#@", space, tab, CR or LF. That is a denylist. It cannot see structure, so "host:abc", "host:0", "host:70000", "a..b", "-a.example", "host." and "ho_st" all become a base. They only fail later, when libcurl tries to connect. The base probably comes from TANDREL_VENDOR_BASE_URL or the environment, so a typing slip there should stop startup rather than turn into a stream of request errors.

Adding characters to the denylist would not catch a bad port or a bad label. So I am replacing it with a positive description of host[:port], in a helper that NormalizeBase calls in place of the old find_first_of test. The rest of NormalizeBase stays as it is: the scheme and "://" are still kept verbatim, and trailing slashes are still removed first.

In the helper, a leading "[" means an IPv6 literal. It needs a closing "]" with at least two characters between the brackets, and those characters must be hex digits, ":" or ".". After the bracket there may be nothing, or ":" followed by digits only, so "[::1]:" fails. Without a bracket, I split at the last colon and require digits after it. A port longer than five digits is rejected before std::stoi, so stoi never overflows. Otherwise the port must fall between 1 and 65535. An empty host is allowed only in the bracket form, which rules out ":80". The host may be at most 253 characters. It is split on dots, and each label must be non-empty, at most 63 characters, made only of ASCII letters, digits and "-", and must not start or end with "-". That rejects a trailing dot and a doubled dot. IPv4 addresses pass as all-digit labels. Octet ranges are not checked, and I accept that. std::min needs <algorithm> and the port conversion needs <string>.

Tests should cover both sides. Accepted: a plain host, a host with port 1 and with port 65535, an IPv4 address with a port, "[::1]" and "[::1]:8080", and a trailing slash still being stripped. Rejected: ports 0, 65536, 999999, an empty port and a non-digit port; ":80"; "[]" and "[::1"; an underscore; leading or trailing hyphens; empty labels; a 64-character label; and anything left after the closing bracket.